The bus simulator can only put a drive into a fault from power-up. It has no way to make a drive fault, or drop off the bus, partway through a run. Hosts need testing against exactly those mid-run events. A drive should be able to go into a following-error fault at a given number of milliseconds after start. A drive should also be able to fall silent for a given span, or for good. While silent it sends nothing and answers nothing, as if its cable were pulled. Command-line users set these as --fault-at-ms N:MS and --silence-at-ms N:MS[:UNTIL].

At present the server's options have no notion of time since power-up. Faults exist only as fixed conditions, such as a homing error node or an SDO fault on a segment. The server tracks time only per drive, in since_heartbeat_, so it cannot tell when a timed event is due. I am adding two option lists to the server options. One holds timed faults, each a node and an at_ms. The other holds silences, each a node, a from_ms and an until_ms, where -1 means the drive never returns. The server gets an elapsed_ counter and a fault_done_ flag per fault entry, so that each fault fires only once. A private RunTimedEvents is called on construction and on each advance.

I am not making silence a drive state. A silenced drive still runs internally; it is only cut off from the bus. That makes silenced(node) a query on the server alone. Every path that emits or receives frames has to check it: boot-ups, heartbeats, EMCY, NMT and SDO replies. Keeping the drive's state untouched means that when it comes back it still holds whatever state it had, and a reset it never heard leaves no trace. The event loop also needs to know when to wake, so SecondsToNextTimedEvent reports the nearest pending fault or silence edge, or a value below 0 when none is due.

For edge cases, events can fall exactly on a tick, so I add a small epsilon to now_ms. A fault is skipped if the drive is already in fault. Options parsing probably needs to reject nodes beyond the drive count. The test should check these points. Heartbeats stop and resume at the silence edges. SDO and NMT go unanswered while silent. The fault's EMCY arrives at its time. Once everything has passed, the next-event time is below 0.